When an FLV file's AAC sequence header carries an AudioSpecificConfig longer than two bytes, the audio extracted from it is described wrongly. Only the first two bytes are kept, so an explicit sample rate, SBR/PS signalling or a program configuration element is lost. Two headers that differ only after those two bytes are also treated as the same configuration. The whole configuration should be kept and compared, and the written track should describe it, so these streams decode correctly.

Today collect() handles a sequence header by comparing and storing only tag.data[2] and tag.data[3] into stream.c0 and stream.c1. It uses that pair to decide whether the configuration changed, and aacDescription builds the sample description from those two bytes. tag.data holds only the first bytes of each audio tag, so anything past the second config byte never reaches the parser. A config with frequency index 15 (a 24-bit explicit rate), an extension object type or a PCE is therefore truncated, and a change confined to later bits goes unnoticed.

I will read the config straight from the file in a new readConfig, starting after the sound format byte and the packet type. It takes std::min(tag.dataSize - 2, configLimit) bytes, with configLimit set to 1024, which real configs stay far below. If the read fails it returns an empty vector, and the walk breaks. FlvStream keeps one byte vector defaulting to {0x12, 0x10}, so the LC/44100/stereo default stays. Whole vectors are compared for `same`, and the vector is moved into the stream. I'm dropping formatChangeAt; I still need to check what consumed it. The subtraction dataSize - 2 relies on isSequenceHeader having already ensured the tag is long enough, which I should confirm. aacDescription has to take the whole config, and the writer and any MP4-side callers need updating to match.

Tests should check that a sequence header with a config longer than two bytes, such as an explicit sample rate, ends up whole in the stream's config and in the sample description. Two headers that differ only after the second byte should count as a format change and return AacTaken when the cut needs the earlier frames. A tag cut short inside its config should stop the walk rather than yield a partial config.